The draw-data maintenance window saves whatever is typed into a draw row. An issue that is not seven digits, a duplicate issue for the same lottery, an empty date, or malformed red or blue balls on the Tekpa page all go straight to the database. When the database refuses a write, the user gets the raw driver text. When the draw database or its folder is read-only, editing still looks possible. After cancelling a new row at the foot of a scrolled grid, the last stored draw stays out of sight until 刷新.

Bad rows should be refused in plain words and stay pending. Refused writes should be explained. A read-only source should be stated up front, with writing disabled.

Today each draw dataset, Tkpdata and Tc22x5data, has only BeforeDelete and AfterDelete hooks, plus the after-post handlers that re-apply the editing checkbox. Nothing checks a row before it is posted. A post or delete the database refuses has no handler of its own, so the user sees whatever the database says. ConnectDrawTables enables CheckBox1 and CheckBox2 whenever the connection succeeded, even if the connection reports a read-only reason. FormShow calls Tkpdata->Last() whenever the set is active. That call would silently save a row left pending by an earlier failed save.

I'll hook BeforePost to run a row check and Refuse with a message that says the row stays pending. The check covers several things. The issue must be seven digits and must not already exist for that LotteryID; I'll look that up with a parameterised count query on LotteryIssue. The date must not be empty. On the Tekpa page the red balls must pass IsValidDrawCode with a dummy blue ball, and a typed blue ball must pass with a dummy red set. An empty blue ball is allowed, because the blue-ball fill completes it later.

Edits bring in an edge case: existing stored rows may already break these rules, and an edit of one field should not be blocked by another. So AfterEdit records the row as it was read into a small struct. For an edit, only the fields that changed are checked; an append checks everything. Comparing issue and lottery together also avoids the count query on an edit that touches neither. An unchanged row would otherwise count itself as a duplicate.

Refused writes go through the dataset's new OnPostError and OnDeleteError events. Both call one handler taking a deleting flag, which names the likely cause in words before the driver text. AfterCancel re-lays out the grid so the last stored draw is visible again.

For read-only sources, I'll keep a readOnlyProblem_ from the connection's read-only reason. I'll uncheck and disable both checkboxes, turn editing off, and put the reason on their hints and on the navigators' writing buttons. The user also gets a warning box, as already happens for a failed connection. The blue-ball fill button then needs a writable draw source too. Finally, FormShow should only move to the last row when the set is in browse state.

Tests should pin these down:
- A six-digit or non-numeric issue is refused on append.
- A duplicate issue for the same lottery is refused, but a pure date edit of an existing row is not.
- Red balls out of order are refused on Tekpa only.
- An empty blue ball passes, and "17" does not.
- A refused post leaves the row pending.
- A read-only connection leaves the checkboxes unchecked and disabled, and the fill button disabled with the read-only reason as its hint.